On printed mash step tables, a decoction step's row ends with the thickness figure followed by "(Decoc Thickness)". The ratio column is the last on the page, so that label runs past the right edge and is cut off or crowded. This happens in the mash details printouts and in the recipe's step table. The row should end cleanly at the thickness figure, and the label should still be printed readably on the page, close to the figure it describes.

Right now `StepRow` appends " (Decoc Thickness)" directly after the `%4.2f` thickness in the ratio column. The recipe's `StepLine` does the same. Because that column is the page's last, the label spills past the margin. Printing's new `FontEndingInside` would squeeze an overlong run, but only to two thirds of its width. That is the wrong fix for a label that simply has no room beside the figure. I'll drop the suffix from the row format and print the label on the line below, right-aligned under the figure. The stop is 470: 17 characters from there at 7 each end at 589 of the 595 the margin leaves, under the thickness at 560. That keeps the note in the normal font with no narrowing.

Both `PrintMashDetails` and the recipe's `StepMash` need the same note. So I'll make it a shared `PrintDecoctionThicknessNote` declared in the mash details header, and call it after each row whose `heatType` is `kMashHeatDecoction`. The header comment says the session's step table should follow suit, and that still needs a look. The existing tests that match rows ending in "(Decoc Thickness)" must be updated to end at the figure. A test should pin the note as the very next line after the decoction row, with text "(Decoc Thickness)" at x 3862.